The levels tool can check a level file and print a single deal, but it gives no idea how hard a level actually plays. A designer who tunes the level curve has to play each level by hand many times to judge whether difficulty rises across the championships and the free tiers. The tool needs a stats subcommand that reads a level file and reports, per level, the board figures and how often simulated players win over many deals. The figures must be reproducible from the same command, and there should be a CSV form for spreadsheets.

Today main dispatches only two subcommands: check with one file argument and deal with a file, level and seed. Anything else prints the usage and exits 2. Check reports structural problems, and Deal runs the game's generator once. Neither says how a level plays, so a designer has nothing measurable to tune the curve against. The measuring itself belongs in the levels library; I expect a LevelStats header with MeasureLevel, LevelFigures, Spread, SpearmanRho and IsReachableLevel. That still needs to be written and checked. This file only parses the arguments, drives the measurement and formats the output.

Stats takes a file plus optional --deals, --seed, --levels and --csv, in any order. I reuse ParseNumber so the limits match the rest of the tool. Deals run from 1 to 100000 with a default of 200. The seed covers the full 32-bit range. Levels are a FROM-TO range within 1 to LevelCount. A single number without a dash means that one level, because the last part falls back to the first. A bare argument not starting with "--" becomes the path, but only the first one; any later or unknown argument exits 2 with a message. A flag given without its value also falls through to that error, which is what I want. --help prints the stats help to stdout and exits 0.

main only routes stats when argc is at least 3. So "stats --help" works, and plain "stats" with nothing after it gets the general usage. The general usage gains two stats lines, and the long column and player description is one shared string. It goes into PrintUsage and --help alike, so the two can't drift apart.

For output I considered one printf per format with everything inline, but each level may be broken. I build the seven measured cells as strings first, or seven "-" when MeasureLevel reports a Problem, then emit them comma-separated or in fixed-width columns. The text form appends the problem to the row, the CSV form does not. Cars, hidden and deepest come out of SpreadText as a single value when min equals max and MIN-MAX otherwise. The range column always prints MIN-MAX. Rates get three decimals and the distinct mean gets one. The table lives in a static LevelTable, probably because it is large, and a load error exits 2.

After the text table I print '#' summary lines. For each championship, 1-40 and 41-80, I give Spearman's rho of level number against 1 minus the casual rate. It only appears when at least two levels in that span were measured without a problem. For each free tier starting at 81, 91, 101 and 106, I give the mean casual rate over the four levels from its start. Levels outside the --levels range just drop out of these summaries. The exit code is 1 only when a broken level is one IsReachableLevel says a game mode deals, matching how Check treats reachable levels.

Tests should pin down several things. The same command run twice must print identical output. --csv must print the header and no '#' lines. Bad values must exit 2, for example --deals 0, --levels 5-3 and --levels 0-2. --levels 7 must measure just level 7. A stray second path must be rejected. A file with a broken reachable level must exit 1.